When a leftover proxy is cleared where proxy settings are shared rather than each user's own, the helper does not run an ordinary "proxy off" switch. It runs its own partial version of one, and that version can drift from the real switch. It also reports the outcome as none or unsettled depending on that single attempt. The clear should behave exactly like a normal disable and count as done.

Today `clearLocalLeftoversLocked`, on the path where `ownSettings` is false, logs the switch itself, calls `host_->listTargets()` again, logs `noTargetsLine()` and returns `Leftovers::None` when the list is empty, and otherwise calls `switchTargets` and returns Unsettled or Cleared from `allTook`. That copies part of `configureSystemProxy`. Anything the real switch does after listing targets is skipped here, or done differently. I can't simply call `configureSystemProxy`, because it takes `systemProxyLock_`, a plain `std::mutex`, and this function already runs under that lock, so the call would deadlock. Instead I move the body of `configureSystemProxy` into `configureSystemProxyLocked` and declare it in the header as needing the lock. The public entry then only locks and forwards.

The shared branch then calls the locked variant with enable false and returns `Leftovers::Cleared` without looking at its boolean. Shared settings are looked at once, so a failed or target-less clear is not reported as unsettled for another attempt. How callers treat Cleared versus Unsettled still needs a look. The `ownSettings` path stays as it is, with its `logSwitch` moved below the branch. A test should check that a shared-settings leftover clear lists the targets and logs the same way as an ordinary disable, does not deadlock, and reports Cleared even with no targets.